In the find results list, a hit whose line contains tab characters draws each tab as a box, because the UI font has no glyph for it. The row should show each tab as blanks up to the next tab stop, using the editor's tab width setting. The match highlight should still land on the same characters. The list's horizontal extent should also be measured on the text as shown, so scrolling still reaches the end of the line. Copied rows should keep their original tabs.

Right now PaintHitRow takes the hit's LineText, trims its line end, and calls ResultMatchSpan with the raw text length, the hit's Column and its Length. That gives a start and count in source characters, and the code draws the raw text with DrawText-style calls. Tabs go straight to GDI, and the UI font renders them as boxes. MeasureResultTextWidth measures the same raw text, so the widest-text figure used for horizontal scrolling would be wrong once tabs are expanded.

I'll add ResultRowShownText next to ResultMatchSpan. It takes the trimmed line, the column, the length and a tab width. It returns the expanded text plus the match column and length recounted in shown characters. It clamps the match with ResultMatchSpan first, so ranges that run past the end or have a negative length behave as before. Then it walks the source characters and records where the start and the end land in the output. A tab becomes blanks up to the next multiple of the width. A width below 1 is treated as 1. Lines with no tab take a fast path that copies the text unchanged.

Doing this in one helper keeps painting and measuring in agreement, which two separate expansions would not. In the paint code I replace the span call with this helper, passing CurrentSettings.EditorTabWidth. That means including the settings header. Measuring calls it with a zero match, since only the text matters there. Copying rows stays on the raw LineText.

Tests should pin down these cases:
- leading tabs
- tab stops that fall after existing text
- a tab inside the match, which widens it
- a match that is itself a tab
- width one
- a length of -1 meaning the rest of the line
- a column past the end, which gives zero length at the shown end
- an ellipsis counting as one column

Every case should also check that the output contains no tab.